Exporting a library stops at the first damaged image entry. Nothing is written for that image or any later one, and no header file is written at all. One bad entry therefore costs the user the whole export. Callers should be able to choose to keep going instead. Each damaged entry should be reported through the caller. The affected image should come out exactly as an image without an entry would, and its header slot should be empty. When the caller does not ask to skip damage, the export should behave as it does today.

In `ExportLibraryFiles`, the per-image loop calls `checks.Take(index)` and then `ReadImageFile`, and writes the file only if the read succeeds. A damaged entry makes `checks.Take` throw, probably as a `DamagedEntryError`. That exception leaves the function before `writeHeader` ever runs. The comment says this is deliberate: the file for that image is not written and there is no header file. I want to keep that default and add a path that skips damage only when the caller supplies a `damaged` callback in `steps`.

So I wrap the take-and-read in a try block. If no callback is set, I rethrow, and nothing changes from today. If one is set, I pass it `damage.what()` and remember the index. Then I produce what an image without an entry gets. For JPK that is a zeroed record of `kWdatRecordSize` bytes with the library type written at `kRecordLibraryType`. For WZL no file is written. For WZL I also remove any file left at that path by an earlier export, so a stale image doesn't sit beside a header that says the slot is empty. I could instead end the export there with a partial header, as the `beforeImage` stop does via `writeHeader(index)`. But that loses every later good image, which is the whole complaint.

The header is built from the library's own index, so it still holds the offset of the damaged entry. I need a small helper, `ClearIndexSlot`, that zeroes the slot for one index. It sits after the WDAT prefix and after either the JPK header or the WZL plus WZX headers, matching how `CutHeaderBlock` locates positions. It must check the bounds, writing only if `slot + 4` fits in the block. Clearing belongs inside `writeHeader`, before any cut, so that both the early-stop path and the normal end apply it.

There is one more case. A damaged library may have a header that names more images than the index holds. A normal finish writes the header uncut. When `library.CountDamage()` is nonzero, I cut the header to `listed`. Only a damage-skipping export can reach that point with damage, because otherwise the throw has already ended it. I still need to confirm what `CountDamage` counts, probably damaged entries or a count mismatch.

Tests should cover several cases. A JPK library with one damaged entry should export a record-only file for it, with the right library type. Its header slot should read zero, the later images should be present, and the callback should fire once with the message. For WZL, a stale file from a prior export should be gone. Without the callback, the export should still throw and leave no header file. And a header longer than the index should be cut when damage is skipped.